Setting the user's default print queue re-encodes the whole options file as UTF-8, which damages Latin-1 or stray non-UTF-8 bytes in other lines. When the read or write fails, the caller only learns "false", with no reason to report. The other lines should be kept byte for byte, and a failure should come back as an error number the caller can show.

Right now WriteDefaultQueue reads the options file and decodes it with QString::fromUtf8. It splits and rebuilds the lines as QStrings, then writes them back with toUtf8. Any byte that is not valid UTF-8 gets replaced, so a Latin-1 queue description is lost. It also returns bool: a refused name and a failed read or write both give false. I'll work on QByteArray lines throughout and encode only the queue name as UTF-8. The first two words and the rest of each line are found by scanning for spaces, because QString::section does not fit bytes. The function then returns the ReadWholeFile/WriteWholeFile error number, and fileerr::kNone for a refused name, which writes nothing. The header's SetUserDefaultPrintQueue changes to int as well, and its callers probably need a look.

Tests should cover non-UTF-8 bytes and "\r\n" surviving unchanged. They should check a UTF-8 queue name, and a name like "ault" that only partly matches a word. They should give the real error numbers when the parent path is a file or the target is a folder, with the file left untouched. The symlink test now expects 0.